When a container shrinks so that one required constraint has to be broken, that constraint stays broken even after the container grows back and it could hold again. The layout should end up as it would in a tree built fresh: a broken constraint that becomes satisfiable again should take effect.

Today update() refreshes wishes and parameters incrementally and only rebuilds when needsRebuild_ is set. A required constraint left uninstalled because it conflicted is never looked at again. So in the test case the trailing limit stays off and the box stays at 200 after the container widens. Rebuilding on every value change would fix this but throw away the incremental path. Instead I'll record in a valuesMoved_ flag that values have moved, clear it in rebuild(), and after refreshParameters try the constraints that are not installed and carry the current stamp_. This retry only runs when no rebuild is already pending.

A wish whose required target can't be met should be removed and added again with the new target rather than force a rebuild. Retrying means re-reading parameters more often, so currentValue becomes static and takes a GuideInsets cache. Each view then reads safe area and margins once, not once per side. The test should pin down one console message, the trailing limit breaking at width 100, and the frame {170, 0, 120, 20} once the container is 300 wide again.